The power and laser output accessors each repeat the same "not bound yet" check and throw error 26 directly, with the magic number spread across files. The check should live in one place, so every bound-part accessor behaves identically and the error number is defined once.

Right now CPowerFun::Once and Stream, and ClaserFun::Once, LaserStream and OutStream, each test their pointer and throw MyException(true, 26) when it is null. Otherwise they dereference it. This repeats the literal 26 five times. Meanwhile, the mark-call module already names it kErrNotLocked in its anonymous namespace. I'll expose a [[noreturn]] ThrowNotInMarkCall from that module and have RequireMarkCall use it. Next to it in the header, I'll add a small template, BoundPart, that checks the pointer and returns the reference. A template fits because the parts have different types, CPowerOnceInfo, CLaserOnceInfo and MarkVec, and a macro would be worse.

Behaviour must not change. A null pointer still throws MyException(true, 26), and a bound pointer returns the same object. Both accessor files can drop their MyException include, and I should check that nothing else in them still needs it. A test should call each accessor before BindLevel and confirm that error 26 is raised. It should also confirm that after binding, the accessor returns the bound object.